When the `process` command scans an input folder, some XML files may carry a document type declaration with entity definitions. One kind has entities that nest and multiply into a very large expansion. Another has an entity that points at a file on the local machine. Today nothing makes sure these are handled sensibly. They should be refused as unrecognised files, named in the day's log, and the batch should go on. The contents of any referenced local file must never reach the log or the output.

The existing end-to-end test writes three generated procNFe documents and one stray `<nada/>` file into `entrada`. It expects the summary "4 arquivo(s): 3 processado(s), 0 já existente(s), 1 não reconhecido(s)" and three rows in `snfetne`. I still need to check how the XML layer treats a DOCTYPE. It probably lets the parser expand internal entities, and it may also resolve SYSTEM ones. If so, a nested-entity file could blow up memory or time. A file with a `file://` entity could copy local text into whatever gets logged as the unrecognised root or content.

Fiscal documents of this kind do not rely on DTDs. So I would rather refuse any document that declares a DOCTYPE, or at least turn off entity expansion and external loading in the parser, than try to cap expansion depth. Caps still admit smaller amplification and need tuning. Refusing means these files fall through to the same "não reconhecido" path as `<nada/>`. They keep the run going with status 0 and record the file name in the log without echoing any expanded text. Whatever reads these files must share that behaviour, so the import path and the classification step both need a look.

The test should add two files to the same folder. `bomba.xml` has three levels of nested entities under `nfeProc`. `segredo.xml` has an NFe root whose body is a SYSTEM entity pointing at /etc/passwd. The test then expects "6 arquivo(s): 3 processado(s), 0 já existente(s), 3 não reconhecido(s)" and a zero exit status. It runs `log list --from/--to` for today via `formataData(hoje())`. That output must contain both file names and must not contain "root:". The `snfetne` count stays at 3.